Two fork tests in the test suite, ChildForkedInsideAFeedThreadCallbackStartsStopped and ChildForkedInsideAFeedThreadCallbackStopsAfterIt, end with the same seven lines. Each starts the feed, waits for the callback to fork, builds a child record from the shared globals, checks that the child reports no failure, and then confirms that the parent's feed keeps delivering. The two copies can drift apart, and any further fork-inside-a-feed-callback test would need a third. I want this shared tail kept in one place so each test states only what is particular to it, with no change in what either test checks.

Both feed-thread fork tests install a hook that forks from inside the callback. The hook records the child's pid and fd in g_child_pid and g_child_fd and sets the forked Signal. After that, each test runs the same sequence: ASSERT_EQ on zqi_start(), ASSERT_TRUE on forked.Wait(), filling a Child from the globals, EXPECT_EQ("", Await(child)), and ExpectParentFeedGoesOn(10). The two tests differ only in what their child checks, so that trailing block is pure repetition.

I'll move that sequence into a protected member of the Fork fixture that takes the Signal by reference, placed next to ExpectParentFeedGoesOn. The catch is that g_child_pid, g_child_fd and the other fork globals are currently declared partway down the file, after the fixture and after the first few tests. A fixture method that reads them needs them declared first, so the declarations move above the class. Keeping them as namespace-scope atomics matters, because the hooks are lambdas that write to them from the feed thread and from inside the forked child. Turning them into fixture members would mean every lambda has to capture the fixture, which is more churn for no gain. The global declarations must also not be left in two places.

The ASSERT macros now run inside a void helper, where a failure returns only from the helper. Here that is harmless because the ASSERTs are the helper's first statements, and both tests end right after calling it. A test that does more work after the call would need to check HasFatalFailure(). The count of 10 stays the same, and so does the order in which the child is awaited before the parent's feed is checked. The child has to be reaped before the parent is stepped further.

No new test is needed. The proof is that both tests still pass and still assert the same things: the child's result string is empty and the parent delivers ten more events. Other fork tests that use g_in_child or g_child_step should still compile once the declarations move up, and I should confirm that.